Whether an output path may be replaced by renaming a finished file over it is decided in two places, by different code: the print-side path helper and the platform file-replacement code. Devices, FIFOs, folders and links should be judged by one rule everywhere.

Today `RunBatch` sets `streamOutput` from `ReplaceablePath`, a print helper built on `QFileInfo`. `TemporaryPartList::Begin` and `PartCombiner::Combine` use the same helper. `ReplacementFile::Begin` instead calls `::stat` and `S_ISREG` itself, so the batch code and the writer could in principle judge a path differently. I am moving `ReplaceablePath` into `quillon::platform`, beside `RenameOver`, and having `ReplacementFile::Begin` use it. That leaves one definition rather than a print helper the platform layer would have to reach up into. Its comment now also names a link to nothing.

In this file that means including `platform/ReplacementFile.h` and qualifying the call as `platform::ReplaceablePath`. The other callers need the same qualification. The streaming condition itself does not change. Tests should pin down empty paths, missing files, regular files reached through a link, FIFOs, folders and dangling links. For each, they should check that the stream decision and `ReplacementFile::Begin` agree.